When the vnum shifter moves an area, anything the reader kept unread stays exactly as it was and keeps its old vnums. That covers mobiles in another layout, another game's #AREA lines, and unread room or reset lines. Nobody is told, so the shifted file quietly disagrees with what the builder asked for. The builder should be warned before shifting in the editor and after shifting from the command line, even with -q.

Today shiftVnums rewrites only the records and fields it has parsed. Anything left in keptMobiles, keptSections, a room's unread lines or unreadResetLines passes through untouched, because the shifter cannot see the vnums in that text. A shift therefore quietly leaves stale numbers behind. I don't want to guess at vnums in unparsed text. Instead I'll count what stays put and report it. In the header I'll add a small struct, VnumShiftLeftAlone, with counts of rooms, mobiles, objects and non-blank lines, plus equality so it is easy to test. I'll also add two functions: one that computes the counts from the model, and one that turns them into a sentence, empty when nothing stays. That needs <cstddef> for size_t.

The text has to handle the singular, giving "1 line … stays where it is … in it", and the plural, giving "they are … in them". Blank lines shouldn't count. A kept mobile that holds only a comment counts as lines rather than as a mobile.

The dialog asks Yes/No before shifting, but only when the amount is non-zero. On No, nothing changes. The CLI works out the text before the shift and writes it to stderr after a successful one, even with -q, since the output differs from what was requested. Tests should pin the counts, the exact sentences, the CLI message naming the input, and the dialog on both answers.